The single-precision start-vector normalization in FTLM sums the squared magnitudes in float, so the norm depends on summation order and loses precision as vectors grow. I want the norm accumulated in double and rounded to float once, so single-precision start vectors are normalized accurately and reproducibly.

The test SinglePrecisionDrawsFloatDeviates rebuilds the expected first component by drawing float normal deviates from a seeded mt19937_64. It sums the squares in float and compares with EXPECT_FLOAT_EQ. That tolerance is there because float accumulation of ‖z‖² rounds at every step, and the result drifts with vector length and addition order. The fix I intend is to accumulate the squared norm in double, in line with the accumulator policy in linalg/accumulator.hpp, then take the square root and round it to float once before scaling. I prefer that to compensated float summation because double gives more headroom for the same cost.

The test then has to mirror this exactly. It should sum the squares in double, keeping the same draw order and the same b*b + a*a grouping, and form a float norm. It should scale with re * (1.0f / norm). Because the computation is now deterministic, EXPECT_EQ can pin it bit for bit, which probably needs the kernel to use the same reciprocal-multiply form.